The code that lets `serve` leave a Windows app package cannot be tested or reused. Its package lookup, environment snapshot and relaunch go straight to the operating system through a Linux-only helper and the raw `environ` table, not through the platform Env. On Linux the relaunch just fails, and no test can pretend to run inside a package. Tests should be able to drive this path through an in-memory or error-injecting Env: report a package, see exactly how the relaunch was asked for, and make it succeed or fail. Real Linux behaviour should stay as it is today.

Today the packaged-app code has its own `LinuxSystem`. It returns an empty package name and forwards `Getenv` and `ExecutablePath` to `platform::Env::Default()`. Its `RunOutsidePackage` returns an error naming the build OS. `ProcessEnvironment` walks `environ` directly. None of this can be reached from the test doubles in this header, so the relaunch path goes untested. The cause is that package lookup, environment listing and relaunch are not operations of `Env` at all.

I am adding three pure virtuals to `Env`: `CurrentPackageFullName`, `EnvironmentEntries` and `RunOutsidePackage`. The last one takes a ready UTF-16 block, so building the block (`EnvironmentBlock` with its depth) stays in the packaged-app layer. `EnvSystem` then sits on any `Env`. One alternative is to keep `System` as the seam and write a fake `System` per test. That would copy what `MemEnv`, `ForwardingEnv` and `ErrorEnv` already give every other operation, and it would leave the `environ` walk in place. Adding the calls to `Env` keeps one seam. `LinuxEnv` gets the real answers: an empty name, the `environ` walk moved into it, and "app packages do not exist on linux".

In this header, every double that derives straight from `Env` has to implement the new pure virtuals or it stops compiling. `ForwardingEnv` forwards all three. `MemEnv` gets `SetPackage`, which starts empty. `EnvironmentEntries` lists the entries set with `SetEnv`, sorted by name so tests are deterministic. `RunOutsidePackage` records each call as a `Relaunch` with the program, the args and the exact u16 block, and answers with whatever `AnswerRelaunch` set. By default it fails with the same Linux message, so a double that nobody configures behaves like the real system. `ErrorEnv` reuses `Op::kRun` rather than adding a new op, and I note that on the enum comment. Its injected failure is shaped like "start <program>: ...", which matches one of the documented Windows errors. The message text on Linux changes from one built with `BuildOS()` to a fixed string. That probably matters to nothing, but any test that matches the old text still needs a look.

Tests should pin down several things. With no package set, `serve` does not relaunch and `Relaunches()` is empty. With a package set and a successful answer, exactly one relaunch is logged. Its program is the executable path, its args are as given, and its block is the sorted entries plus the depth marker, NUL-terminated with a final NUL. The exit code from `AnswerRelaunch` comes back unchanged. An answer that fails comes back as an error. With `ErrorEnv` set to fail `kRun`, the error reads "start <program>: ..." and is counted.